The table-driven test in RunAtomic.RetriesOnlyWholeOutermostChanges records the same fact twice. Each case states how many times the change runs and also the exact statements sent, and the change only ever sends "update t". The separate run count adds a column that has to be kept in step with the statement log, including the attempt limit in the "keeps failing" case. I want that duplication gone so that the statement log alone shows how often the change ran. The test should still check every retry behaviour it checks today, with a smaller case table.

Today each Case carries an int `runs`. The change lambda increments a local counter before sending "update t", and after each case the test asserts the counter against `c.runs`. The expected counts are 2, 2, 1, 1 and `db::kAtomicAttempts`. Each one matches the number of "update t" entries in that case's `sent` string. The lambda sends nothing else, so each run puts exactly one "update t" into the fake backend's log. That log is already compared in full. The run count can never fail unless the joined-statements check also fails, so it only adds maintenance. This is most visible in the "keeps failing" case, where the count has to agree with the loop that builds `kept_failing`.

Simply deleting the assertion would leave a dead field, so I am dropping the field from the struct and from every initialiser. Both go, along with the counter and the assertion. In its place I am putting a short comment on the lambda saying that it runs as often as "update t" was sent, so a reader knows where the run count is now pinned. The comment above the "keeps failing" case can stay. It still describes that case through `kept_failing`, which repeats the rollback, begin and update sequence, probably once for each extra attempt.

There is one edge to keep in mind. The equivalence holds only while the change sends exactly one statement, and only if that statement is "update t". If someone later lets the change send nothing on some path, or send something else, the run count would have to come back. The comment is there to flag that. The remaining checks stay as they are: whether the failure reaches the caller, its state, the result being 7 or 0, and the joined statement list. Together they still cover the retry-only-at-outermost behaviour, including no retry inside the caller's transaction and no retry for a state such as 23505.